Each card-type row in the registry currently repeats its record type's two letters and separator count, so "RD" and "RA" facts appear twice. Which record types a copied card is completed to is hard-coded as "RD" and "RC" in both the dispatcher and the fuzz target. The dispatcher test restates the whole registry value by value. I want each record type's facts, including whether copies are completed, stated once and read from there by the dispatcher, fuzz target and tests. The dispatcher tests should check properties of the registry rather than copy its contents.

Today `CardTypeRegistry` is an array of rows. Each row holds a card type character, a record type string, a separator count, its converters and a failure code. `registryIsSound` has to cross-check that rows sharing a record type agree on separators, because nothing forces them to. `copySeparatorTarget` loops over a literal "RD"/"RC" list and then searches the card registry for the separators. `expectedCopy` in the fuzz target repeats that same list. The `RegistryRows` test pins every field in a hand-written table, so any registry edit means editing the test in step.

The root cause is that a record type's facts live on card rows instead of on the record type. I'm moving them into their own record type entries, each holding its letters, its separators and whether it is completed on copy. Card rows then point at one of those entries. I could keep the strings and tighten the static check instead, but that would still leave the copy rule as a hard-coded list in two places.

In this test file, `RegistryRows` goes away. The static check now covers a missing record type, exactly one of `convert`/`convertNext` being set, duplicate types and non-negative failures. What still deserves a runtime test is the lookup. For every code from 0 to 255, cast to char, `findCardType` must return a row exactly when some registry row has that type, and that row's `type` must match. Walking all 256 codes catches mistakes in indexing bytes at or above 128, since the index is built by casting through unsigned char. The registry becomes a span, but `begin`/`end` work the same in `std::any_of`.

The failure test keeps its checks but reads `row.recordType->letters` and `row.recordType->separators`. Elsewhere the copy path and the fuzz target's `expectedCopy` switch to the record type table and its `completedOnCopy` flag. `takeCard` gains the card type, so its callers probably need a look.